The batch output dialog overwrites existing files without asking first. It also ends with an "Information" icon even when some Excel cells were truncated because their text was too long. The user should be asked before files are replaced, and any cut cells should be flagged as a warning so silent data loss isn't mistaken for a clean run.

Right now frmOutputZ::cmdExe_Click fills in the request's path and goes straight to the run. Nothing checks whether the target files already exist. Afterwards it picks Exclamation only when result.strFailed is non-empty. The batch result now carries lngCellsCut, and the closing text probably reports cut cells through the report module. So a run that cut cells still shows an Information icon, which undersells the loss.

I'll ask for confirmation once strPath is set, before the continue callback and the run. The list of files comes from F_BatchTargetFiles: the single path when blnSepFile is false, or one name per item in the folder otherwise. Passing that list to F_ConfirmReplace means the form doesn't rebuild the names itself. If the user declines, nothing starts. The icon condition will also require lngCellsCut == 0 before showing Information. Tests should cover the target-file list in both modes, and confirm that a cut count makes the icon Exclamation.